A sensor field whose number is too large for a double, such as a garbled "7e308", is read as 0 today. That looks like a real reading and gets used. It should read as infinity instead, so it is left out downstream. Fields like "nan", "inf", a lone sign or dot, or trailing text should still read as 0.

`SensorFrameParser::toNumber` trims the field and returns 0 when it is empty. Otherwise it calls `NumberText::read` and returns 0 unless that succeeds and the value passes `std::isfinite`. So an overflowing field like "7e308" collapses to the same 0 as an empty or broken one. Zero is a plausible sensor value, so the garbage reaches the network as real data. Infinity is something no sensor reports, and the network is supposed to leave it out. I still need to check that the consumer really does skip non-finite inputs.

Loosening the `isfinite` check alone probably isn't enough, since `read` may itself report failure on overflow. So I'll call `readLeading` and require that the returned pointer reaches the end of the field, which still rejects trailing text. I'll also require at least one decimal digit, because a spelled-out "inf" or "nan" has none. An `isnan` check covers anything else. This probably needs `<algorithm>` for `std::any_of`.

Tests should pin down:
- "7e308" gives positive infinity and "-7e308" gives negative infinity.
- "inf", "-inf", "nan", "+", "." and "12abc" still give 0.
- Ordinary values like " 3.5 " parse unchanged.